The protected-path helpers exposed for testing are named in lower camel case (normalizedHomeDir, parseProtectedPathsWithHome, protectedPathEvidence, expandHomeReferences, matchingProtectedPathWithHome). Their public siblings, such as MatchingProtectedPath and ParseProtectedPaths, use upper camel case. The names should follow one convention so the header reads consistently and callers don't have to guess the casing. Behaviour should not change.

This header declares the public entry points in PascalCase, MatchingProtectedPath and ParseProtectedPaths. Next to them sit six test-facing helpers in camelCase. They normalise HOME, normalise and parse the protected-path list, collect evidence from tool-input JSON, expand ${home}/$home/~, and match with an explicit home. The mismatch is only naming. The same cleanup seems to be under way elsewhere, for example Summarize, HashInput, ExtractCommandString and DeriveLearningAction. So I rename these helpers to PascalCase rather than lower-casing the public functions, which would touch every caller. I keep signatures and doc comments exactly as they are.

The definitions have to change to match. So do the internal calls: ParseProtectedPaths calls ParseProtectedPathsWithHome with NormalizedHomeDir, parsing calls NormalizeProtectedPath, and matching calls ProtectedPathEvidence. The evidence code also has to follow the JSON value's IsObject/IsString accessors. Every test call needs the new spelling. Any other references across the project still need a grep. The existing cases should pass unchanged, since the outputs must be identical. No new tests are needed beyond a clean build.